Registering a movie currently reads and parses the same SWF file several times. It happens once per pos player, and a compressed file gets one more parse to learn its frame rate. Registration should parse each file only once. The players for each pos should still keep their own frame and painting. A file that fails to parse should be refused after a single attempt.

Today Cw52SWFRender::Load creates a fresh CShockwaveFlash and calls SetMovie(path), so every pos player reads and parses the file on its own. For a CWS file, CQelFlashManager's ReadFrameTime also creates a probe control and parses the file again just to get the frame rate. The manager will instead parse the movie once and hand the parsed control to each player. So in this file I need a second entry point, LoadShared, which calls ShareMovie on the new control rather than SetMovie. I could copy the body of Load into it, but that would duplicate the reset/allocate step and the Stop/SetMenu/frame-count step. I'll split those out into the private helpers MakeControl and Ready, which both Load and LoadShared call. Load stays virtual so a scripted player can still override it.

Edge cases: if the shared movie failed to parse, ShareMovie leaves no movie. GetTotalFrames is then probably negative, so Ready returns false as before. Frames must not be shared between players. A test should count parses per registration for both FWS and CWS files. It should also check that two players paint different frames, and that a broken file costs exactly one parse.